The chosen audio output device is saved only as its position in the device list. When devices are plugged in or removed, that list reorders, so the app starts playing through the wrong speaker or headset with no warning. The player should keep using the device the user actually picked. If that device is gone, it should fall back to the default device and log a warning rather than pick a random one.

Right now ApplyAudioOutputSetting reads the integer "AUDIOOUT" (default -1) and the "AUDIOOUT_DIRECTSOUND_DEVICE_FIRST" flag, then hands both straight to CAudioManager::SetVlplayerOutput. The index means nothing once the device list shifts. So I'll also store the device's name under a new ini key and use it to find the device again. I'm putting the matching in a pure function, ResolveOutputDevice, so it can be tested without real hardware. It keeps the stored index if that slot still holds the same name. Otherwise it searches the list for the name and returns -1 if the name isn't there. If no name is stored, it returns the stored index unchanged, which keeps settings saved before the name existed working as they do today.

In ApplyAudioOutputSetting I only resolve when a name exists and CAudioManager::GetAudioOutputDevList returns 0. If enumeration fails, I leave the stored index alone. When the device turns up at a new position, I log it and rewrite "AUDIOOUT" to that position. When it's missing, I log a warning and pass -1 but keep the stored index, so the device can be found again later. Whatever picks the device still needs to write the name. Tests should cover each branch of ResolveOutputDevice: index still matching, device moved, device missing, and no stored name.